The report preview's print button does not go through the report's own print path today: it does not ask the printer set-up and is not available to scripts. Pressing Drucken in the preview should open the set-up for the next answer and print the report through it. A printed report should close the preview. A cancelled set-up should print nothing and leave the preview open. Scripts should be able to press the button as the step Drucken.

Right now the preview header documents only Zustand, Seite=<n>, and a final OK or Cancel. It keeps the report and the QPrintPreviewWidget, but it holds no handle on the toolbar's print button. So that button probably uses the toolkit's own print route and never reaches the printer set-up dialog the report uses for its print. The toolkit's page set-up should probably not be offered either, since no print uses it. I want the preview to own the print action. I'll keep it in a member, printAction_, and expose it through PrintAction() so a test can trigger it as a click would. Clicking it should call a private PrintFromPreview() that prints through the report and returns whether it printed. Scripted, Drucken takes the next answer as the set-up's.

There are edge cases. On success the preview closes. On cancel nothing is written and the preview waits for its next step. The implementation file needs QAction wiring, which I still have to check.

The tests should pin down several things:
- the log order of set-up and preview;
- the PDF text;
- no file on cancel;
- the clicked action taking the same path.